Today the plot page and its Qt view each carry their own "make it, and if it isn't GoodToGo free it and log 'Cannot show plotting form!'" helper, which repeats what the main window's page shell is supposed to do. The goal is a single owner of that rule: plot pages should only report whether they are GoodToGo. The shell alone should free a page that cannot be shown and log the line. The tests should check each of those behaviours at the level where it happens.

Right now MakePlotFrame in the plot model and PlotFrameView::Make in the view both build the page and check GoodToGo. When the check fails they reset the page, send CannotShowPlotPage through Ctx.Status, and return null. The plot tests lean on MakePlotFrame. "No lake directory" expects null plus that single log line. "Cannot load its lake" expects the lake error lines followed by "Cannot show plotting form!". That puts the freeing-and-announcing rule in the page itself, duplicated in two places. It belongs to the shell that opens pages, because that is the code that decides whether to keep one. I'm removing both makers rather than keeping them as thin wrappers, since wrappers would leave two copies of the message that could drift apart. The CannotShowPlotPage text can stay, documented as the shell's line.

The plot tests now construct the page through the fixture's make() and assert !GoodToGo(). With no lake directory nothing is sent at all. With a broken lake the log ends at "Error setting up initial state of plotting page." and no longer carries the shell's line. The view test builds the PlotFrameView directly. "A page without a lake is not shown" moves up to a real MainWindow: open AWView over a config with no lake, then expect null and exactly "Cannot show plotting form!" in its log. The shell and page-model tests need to pin that behaviour down for every kind of page.